The frame-reading code doesn't follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases are crammed onto one line. Braced initializers have no inner spaces, and continuation parameters are aligned to the open parenthesis. I want the whole set of files brought to one consistent layout, with no change in behaviour, so formatting noise stops cluttering real reviews.

In this header the FrameDrop enumerators carry trailing comments set off by two or more spaces. So does ReaderContext::modelCode, and so does kPVThreshold among the frame-length constants. The sibling sources have their own habits. Switches such as FrameDropText, SensorFrameLength and SensorFrameReader put the case label and its return on one line. Results are built as {FrameDrop::Length, {}} with no inner spaces. DecodeNewestFrame aligns its wrapped parameters under the opening parenthesis. None of this is wrong, but a hand-edit in any reader would reintroduce a mix, and diffs would keep picking up whitespace churn.

Rather than fixing a few spots by hand, I'm applying one formatter style across the files in a single pass. Under that style, trailing comments get one space, each case label and its statement sit on separate lines, braced lists have inner spaces, and continuation lines use a plain indent. In this header only whitespace before comments moves. Enumerator order, values, constant numbers and the FrameDropText declaration stay identical, so nothing that depends on them shifts. Every reader and table edit must be whitespace-only. Tests need no new assertions; the existing decoding tests should pass unchanged.